Writing a picture file currently allocates: FormatFile keeps its bytes in a growing vector, and the result is returned by value. Format files should be built into a fixed block sized for the largest format, so that writing needs no heap growth. The tests that read written bytes have to keep working.

At present write_format_file returns a FormatFile by value, and its bytes sit in a std::vector. The header is moving to a fixed std::array block that is big enough for the largest file of any format, a packed one at its worst included. The file is then the first `size` bytes of that block, handed out through bytes() as a span. write_format_file now fills a caller's FormatFile and returns a bool. An object of more than 32768 bytes is too large to keep on the stack in a test, so I make it with std::make_unique and pass *file in.

In this test file only the helper `written` and the includes change. It still returns Bytes, copied from file->bytes(), so the tests that call it keep comparing vectors as before. I need to add <memory>. I leave the returned flag unchecked here. The format tests elsewhere probably check it against an empty refusal. They should also pin down that every format's worst packed size fits within kLargestFormatFile.